The web-page-under-node test no longer fits the rules settings: it still sets a flee penalty that the rules apparently no longer carry, which probably stops the test from building. When the test fails, it also cannot tell whether producing the HTML failed or writing the file failed, because both report the page's error text. The test should build and give a clear message for each failure.

In the branch that runs the adventure in-process, the test fills `rules` with comma-chained assignments that include `rules.fleePenalty = 4`. The flee penalty is probably leaving the rules struct in the same piece of work, so that assignment has to go. Every other value stays as it is. While I am on these lines I will use plain semicolons instead of the comma operator. That does the same thing and reads as separate statements, so removing one field from the middle of a chain cannot quietly change the meaning of the others.

The second problem is diagnostics. Right now `QVERIFY2(writeBytes(..., page.html()), page.errorString())` mixes two failures. If `html()` returns empty bytes, the error string is the right message. If the disk write fails, the page's error string is irrelevant, possibly empty, and misleading. I will keep the HTML in a local, check `!html.isEmpty()` with `page.errorString()`, and then check `writeBytes` on its own with `QVERIFY`. I am assuming an empty result means generation failed; that is worth confirming against `WebPage::html`. The rest of the test, the node run and the comparison with `expected`, does not change.